When an add-on shows an alert in the simulated host and no answer has been queued, the first button is always pressed. Interactive runs need to let a real person choose the button, and payload checks need to choose an answer themselves.

Right now Alert builds an AlertRecord from the kind, the texts and the non-empty buttons. It takes the next queued answer from ui.alertAnswers if there is one. Otherwise record.answer keeps its default, which the comment describes as the first button. Then the record is appended to ui.alerts and the answer is returned. Nothing outside the queue can influence the answer, so the bridge server has no way to put the question to the person in the browser.

I'm adding an optional askAlert callback to the Interface struct. Alert calls it only when the queue is empty, so tests that queue answers behave as they did. Whatever the callback returns is accepted only if it is between 1 and the number of buttons. Anything else, such as 0 or an out-of-range value from a closed browser or a failed request, falls back to the default. Host::Reset has to clear askAlert. The bridge installs the callback and removes it again on destruction. Tests should pin down four things: the queue still wins over the callback, a valid answer from the callback is recorded and returned, an out-of-range answer gives the first button, and an unset callback keeps the old behaviour.